Every view model source file carries its own copy of the same `postTo` helper, which queues work from pool threads back onto the GUI thread and drops it if the model is gone. The copies have already drifted apart, in return type and in their comments. I want one shared definition that all the models use, so the thread-hop behaviour is defined and fixed in a single place.

In PerformanceViewModel's anonymous namespace, `postTo` takes a `QPointer<PerformanceViewModel>` and an apply callable. It calls `QMetaObject::invokeMethod` on `QCoreApplication::instance()` with `Qt::QueuedConnection`. The lambda runs `apply(*self)` only if the pointer is still alive. ApplicationsViewModel, CloudCleanupViewModel, PrivacyViewModel, CleanupViewModel and SmartScanViewModel each keep a near-identical copy typed on their own model. The ApplicationsViewModel copy returns the `bool` from `invokeMethod`, and some copies mention the ordering guarantee while others do not.

I'm moving the helper into a shared header, `app/models/PostToModel.h`. It should be templated on the model type so each call site keeps passing its own typed `QPointer`. Because the ApplicationsViewModel copy returns the `bool`, the shared version probably needs to return it too, and I need to check whether that model actually uses the result. The ordering comment should stay with the shared definition. Once the local copy is gone, the `QCoreApplication` and `QPointer` includes in this file may no longer be needed, which is worth checking. Existing tests that post results after a scan, and that destroy a model mid-job, should still cover the behaviour: the apply runs on the GUI thread and is skipped when the model is gone.